Restoring a saved state from the host should not look like an edit. Today the changes the restore makes can still be counted afterwards, so the host can be told the project changed just because it was loaded. A state that names the same page many times also takes far longer to restore than its size suggests. After a restore, the change parameter should hold the restored counter with nothing counted later, and restore time should grow only with the state's size.

Right now setStateInformation calls restoreHostState and then parses the XML a second time with changeCounterOf. That helper copies the reader's rule (the last "general" element wins) to find the counter to hand to showRestoredCounterToHost. The page restores still count as changes, so later messages can push internalChangeNumber past the value the parameter shows, and the host sees an edit nobody made. Also, restoreState reads every page element in turn. A state that repeats one page thousands of times reads it thousands of times, along with all the messages that causes. My fix is to run the whole host restore inside a StateRestoreQuiet scope on pluginModel.restoreQuiet, so nothing it changes counts as a project change. Once that holds, pluginModel.internalChangeNumber after the restore already is the restored counter. Re-parsing is then just a second copy of the reader's logic that can drift, so I read the model directly and drop changeCounterOf, the LeadingNumbers include and the optional include. One case needs care: a state with no "general" element. The model probably keeps its current counter then, and showRestoredCounterToHost already returns early when the parameter holds that value.

In restoreState, I first find the last element of each valid page index and read only that one. Tests should show that repeated pages, in several layouts, leave the same saved state as the last element alone. The test helper that restores in place needs the same quiet scope. A bench comparing 10,000 and 20,000 repeated pages should show roughly linear cost, with the messages delivered inside the timed part.